clipmill-convert accepts a preset by display name ("MPEG2 HD", "3gp format", ...), but there is no way to find out which names exist short of reading the source. Users need a way to ask the tool itself for the list of valid preset names, and the usage text should mention it.

Today main goes straight into parse with an Arguments struct and then insists that the output directory exists, so every invocation needs the full set of options plus INPUT and OUTPUT_DIR. The usage text only describes that conversion form. A user who mistypes a preset name has nothing to check it against, even though presets::preset_table() already holds every display name.

The simplest approach is a standalone mode: when the only argument is --list-presets, print each preset's display_name on its own line and return 0 before parse runs. I am keeping it outside parse so it never trips the required-option and directory checks, and matching argc == 2 exactly so it cannot mix with a conversion. The usage text gains a first line for this form. A test should check the exit status of 0 and that known names like "MPEG2 HD" show up one per line.